Several platform-layer guarantees have no tests today. The first is a Windows DLL cut off partway through its sections. The second is a library search that must never treat the current folder as a place to look, even when PATH has an empty entry (";;"), a "." entry or a quoted empty entry. The third is a held state lock whose holder's process number must stay readable from a second open of the lock file, even though Windows locks are mandatory. A regression in any of these would go unnoticed. Each needs a test that fails if the behaviour breaks on Windows.

The truncation test now covers four cases: a whole library passes, a cut at 16384 bytes reports "truncated", text with no header reports "not a", and an empty file reports "an empty file". That early cut lands in the headers or the first code, so it never reaches the section table. On a PE file the debug information also lives in sections. A cut past the headers and section table, such as at half the file size, should be caught as a section running past the end, and the message should say "truncated (a section". I add that check under is_separator('\\') so it runs only on Windows. ELF segments have their own check in the POSIX library tests. I put the full fault text in the failure message so a mismatch is easy to read.

The bare-name test covers the current folder itself, but not PATH. On Windows, an empty entry ("C:\\a;;C:\\b" is common) or a relative one stands for the current folder. I plant a copy of the running executable, renamed with library_file, in a temp folder and change into it. I then try several PATH values: an empty middle entry, ".", ".\\" followed by a trailing ";", and a quoted empty "". For each, library_search has to return "". To show the test can actually find the file, I finish with an absolute entry naming the folder, and there the search must succeed. On Linux I skip the test with a reason: an empty LD_LIBRARY_PATH entry is the current folder to the dynamic linker itself, and our search deliberately follows it.

The environment handling is fiddly. putenv keeps the pointer it is given, so every string passed to it must outlive the call. I keep them in static storage, including the restore string built from getenv("PATH"). If PATH was unset, restoring writes "PATH=" rather than removing it, which is good enough for a test process. All checks inside the loop are non-fatal EXPECTs, so the current folder and PATH are always put back. This needs cstdlib for getenv and putenv.

The lock test covers the Windows-specific trap. try_lock on Windows takes a mandatory byte-range lock. If that range covered the process number written at the start of the file, a second handle could not read it back. The test opens the file twice, locks with the first handle, and calls write_holder. The second handle must then get EWOULDBLOCK from try_lock, yet read_holder must still return getpid(). EWOULDBLOCK needs cerrno. Wine does not enforce byte-range locks on reads, so a lock moved over the number would still pass there. I say so in the comment so nobody trusts a Wine run for this property; only real Windows shows the failure.

One small cleanup sits in the path-split test. The single-line "if (...) EXPECT_EQ(...) << path;" wraps a gtest macro that expands to its own if/else. Compilers warn about the ambiguous else, so I add braces. The behaviour stays the same.

What these tests pin down: on Windows, the exact "truncated (a section" wording for a mid-section cut. On Windows, that no empty, relative or quoted-empty PATH entry finds a library planted in the current folder, while an absolute entry does. On every platform, a refused second locker can still read the holder's process number. The lock's byte range and the PE section check in the platform code probably need a look to confirm they already behave this way.